Several test files each define their own log-capturing handler, and some also define their own script-command call helper. The copies differ slightly and drift apart. The tests should share one implementation so that capture behaves the same everywhere and fixes land in one place.

This HTTP session test file defines its own CaptureLog, derived from xLogHandler. It overrides only Print, formats into a fixed 4096-byte buffer with vsnprintf, and appends the result to a text string. Other suites carry near-copies. The Tcl fixture sizes its buffer exactly and routes Error to stdout for death tests. The persist test prefixes Message with "[box] ". The bin-script and file fixtures use 2048-byte buffers and a Has helper. The kind of duplication is the same everywhere. I'm moving all of them onto the shared xtest::CaptureLog from support/xtestkernel.h. That keeps one place to fix and avoids clashing class names.

Here I only include the header, delete the local class, and declare the fixture member as xtest::CaptureLog. That works as long as the shared class still exposes text, which the tests read. One behaviour change may matter: the local class overrides only Print, but the shared one probably also captures Message. That needs checking against the assertions on log.text. The persist test passes true to keep its box prefix. The remaining tests should still pass unchanged. They would confirm that the captured text and the handler swap in the fixture still behave.